When only one program is recorded on PipeWire, its audio arrives 10-20 ms ahead of when the output actually plays it. The capture times don't reflect this, so the microphone lands late against the program. The program's sound should be placed on the same timeline as the output plays it, as it already is on PulseAudio.

Right now ProgramCapture opens a stream on each of the program's sink inputs and stamps the buffers with the capture times that stream reports. On PipeWire, the program's stream is handed over in the graph cycle the program plays it in, and the output plays it one cycle later. So a recorder hearing that stream alone gets it about one cycle before the output's monitor does. PulseAudio delivers both at the same moment. I want to shift each delivered buffer's capturedAtUs later by one estimated cycle. I don't want to measure every stream, because that would need playback on the output to compare against.

The graph runs at the shortest latency any stream asks for, rounded down to a power of two. So while listing sink inputs I track the smallest positive node.latency. PlayingStream has to parse that property, which PipeWire writes as frames/rate. The recorder's own streams also ask for a fragment, so the estimate must take that into account. On servers that aren't PipeWire the estimate stays 0. I capture the value when the source opens so a later listing can't move a live stream. The skipped PipeWire case of aClickHeardByBothLandsTogether should then pass and pin the alignment.